The benchmark report gives only the median ratio of the extraction phase to the 7z x anchor. That says nothing about how noisy the rounds were, so a single run's figure can't be judged. The report should also show the lowest and highest per-round ratio, to indicate how far the median can be trusted.

Right now the report divides m["extraction"] by anchorTime and prints it against a goal of 0.6 when there is more than one core and 1.02 otherwise. One number hides the round-to-round variation, and that matters when a result sits close to the goal. The per-round data probably already exists in figures["extraction"] and anchorTimes, so I can pair round i of each and divide. I will print the lowest and highest of those ratios on an indented line under the median.

Pairing per round is better than dividing the min of one list by the min of the other. Rounds run back to back, so noise that hits both in the same round cancels out. The loop stops at the shorter of the two vectors in case their lengths differ. If either vector is empty, min_element dereferences end, so I still need to check that every run records at least one round. The file probably needs <algorithm> for min_element and max_element, if it isn't already included. A check should confirm that the median lies between the printed lowest and highest.